The "设置比较" tab has one line of text for what varies, written in the command's --vary syntax, for example "2y:3-5,1y:3-5,6m:2-4". Users have to know the key names and the separators, and one typo breaks the whole line. The tab should give one labelled row per thing the chosen rule can vary, with an example filled in. It should also show right away how many settings the rows produce, or why they produce none.

Today the header holds a single QLineEdit, m_vary (object name "VaryText"), whose tooltip lists both rules' example strings and the MaximumSettings limit. The whole variation lives in one free-text string, so errors like an unknown period only show up after pressing compare. I want each key of the current rule as its own field, labelled the way the rule's window names it: the seven 4433 periods, or the count of picks plus the weighted rate columns. The fields follow SettingVariation::keysOf, and their values become SettingVariation::Row entries. I keep a QStackedWidget with one page per rule, in the order of BacktestRule::Kind, and two edit lists, m_varyPeriods and m_varyWeights. That way switching rules keeps what the user typed on each page. A live m_varyCount label reports the number of settings or the reason for none.

The examples become lists of rows instead of strings. Tests need to find each field by key (e.g. "Vary_1y") and read "VaryCount". Since the key now sits outside the value, a value that still contains another key, such as "2,5y:3", must be refused because of its ':'. Tests should also cover non-numeric values and impossible denominators.